The recipe editor window takes a separate "restricted" flag from its caller. That flag duplicates the rights decision the recipe controller already makes from the settings and the operator name, so the two can disagree. The editor should take that decision from the controller alone, and "Modyfikuj" should be locked only when the operator's rights forbid recipe changes.

Right now TFrecipe takes a RecipeEditor plus a bool restricted, and show_state enables SBrecipe_edit only when controller_.modify_enabled() && !restricted_ && selected. RecipeEditor already computes may_modify_ from the settings and operator name through may_modify_recipes, which returns !admin_change_recipe || operator is "ADMINISTRATOR". So callers have to pass a second, independent copy of the same rights answer, and every test and benchmark except the restricted test just passes false. I'm dropping the parameter and the member and relying on modify_enabled(). I'm also moving the rights rule into a shared may_change_recipes in a rights header, and the editor controller under windows/. That's why this benchmark swaps its include to windows/recipe_editor_window.h and constructs TFrecipe(bench.controller).

Every call site, including the accessibility test and the editor window test, needs the new one-argument constructor. The restricted test can no longer pass true. It has to build a controller with admin_change_recipe set and a non-administrator operator, then check that SBrecipe_edit is disabled while SBrecipe_add stays enabled. The empty-file case still needs an ADMINISTRATOR controller.